Saving a model into the staging folder writes straight to its final name. If the disk fills, a size limit is hit, or the process is killed partway, a truncated model is left under a real name. A user who finds a file there should always find the whole model. The save should also never overwrite another file.

Today the staging store's save picks a unique name with _unique and then writes in place with an ofstream opened with trunc. So the final name exists from the first byte, and a failed or interrupted write leaves a partial file. I want a files helper that creates a brand-new file whose name only appears once the content is complete and flushed. On Linux I'll use an O_TMPFILE unnamed file linked in through /proc/self/fd, so nothing is left behind even on a kill. Elsewhere, or when the filesystem refuses unnamed files, I'll write to a hidden ".<name>.part" sibling and rename it. I'm not reusing write_file_atomic because it replaces the target, and here an existing file must never be clobbered. linkat fails when the name is taken, which gives that guarantee. I'll factor the write and fsync loop and a closing Descriptor out of write_whole so both paths share them.

In this file's tests I'll check four things. Binary content with an embedded NUL round-trips. A second write to the same target throws filesystem_error and keeps the first content. The parent directory is created. The folder holds only the target afterwards, with no temporary left beside it. Separately, the staging test should cut a save short with RLIMIT_FSIZE and confirm the earlier file is the only one left.